Knowledge of what a UTF-8 lead byte means is spread around. The UTF-16 converter keeps its own private rules for how long a sequence each first byte announces. The validator has its own idea of which bytes can start a valid sequence. Long messages that get cut can end in the middle of a multi-byte character. I want a single shared answer for what a first byte announces and whether it can start valid text, so that these places cannot drift apart. I also want a way to cut text so that no partial character is left at the end.

Today the UTF-16 converter in the text writer has its own `sequence_length` and `lead_bits`. These take the permissive reading of any byte: 1 for bytes below 80, 2 below E0, 3 below F0, otherwise 4. The UTF-8 header offers strict validation and `qg_utf8_replace_invalid`, which returns a new copy with bad bytes swapped for U+FFFD. Nothing in the header exposes the lead-byte facts themselves, and nothing can trim a cut text back to a sequence boundary.

I'll put a small inline `qg_utf8_lead_of` in the header. It returns a struct holding the announced length (same thresholds as the converter's) and a `valid` flag that is true for 00..7F and C2..F4. Keeping both answers in one place means the converter and a truncation helper read the same table. Once that exists, the converter's own length function goes away. Its `lead_bits` then takes the announced length and masks with 0x7F shifted right by that length, which gives 1F, 0F and 07 for 2, 3 and 4. The static_asserts tied to the old constexpr helpers also go. Repair moves into the JSON string writer, so `qg_utf8_replace_invalid` is dropped, and its callers still need a look. In its place comes `qg_utf8_cut_boundary`: given a text cut at `len`, it drops the last sequence whole if the cut leaves it incomplete.

The test should go through the table's edges: 00, 7F, 80, C1, C2, DF, E0, EF, F0, F4, F5, FF. It should also check cuts. "a" followed by a lone C3, a two-byte prefix of E2, or a three-byte prefix of F0 should each keep 1 byte. Complete sequences should keep everything. Stray 80 80 should keep 2. "a" followed by FF should keep 2, because a byte that is not a valid lead is not treated as the start of an incomplete sequence.